When a run finishes, the window is not told reliably. If its message queue is full at that moment, the "run finished" notification is dropped, and the window may never learn the run ended. Log text already survives a full queue. The completion signal should get the same retry-until-posted treatment, so that a burst of log output cannot swallow the end-of-run notice.

Today PostLogText holds the only retry logic. It tries PostMessageW up to kPostRetries times and sleeps kPostRetryDelayMs between tries. It keeps retrying only while GetLastError reports ERROR_NOT_ENOUGH_QUOTA and the window still exists; any other failure ends the loop. If posting fails, it frees the LogText it allocated. The WM_RUN_FINISHED notice needs the same handling. A run that ends during a flood of log lines is exactly when the queue is most likely to be full, so a single bare post could be lost. I'll lift the loop into a helper in the anonymous namespace that takes the window, message and wParam (lParam stays 0) and returns whether the post succeeded. PostLogText keeps ownership of its buffer: it frees the buffer only when the helper returns false.

PostRunFinished then becomes a one-line call with wParam 0. Nothing needs freeing when it fails. Its declaration probably has to go into the header, and whatever code currently posts WM_RUN_FINISHED directly needs a look so it calls the new function instead. The behaviour to preserve, and to cover with tests, is this: retry only on the quota error, stop as soon as the window is destroyed, give up after kPostRetries attempts, and have PostLogText still free its copy on failure.